The exif command prints almost nothing: a header and the file name. It should print the full properties report for a file, including the comments stored in the file's own text chunks. File size must not be cut off for files over 4 GB. The page count for multi-frame files also looks unreliable. It should match the number of pages a document would actually load.

In `countPages`, each iteration sets `n = doc.PageCount()` and then calls `ReleasePages`. If `PageCount` only counts pages still held, it probably never climbs past one frame. The final `std::max` with `doc.PageCount()` does not fix that. I will count decoded frames myself instead, incrementing `n` only after `DecodePage` succeeds. I will also test `n < ImageDocument::kMaxPages` before `AddPage`, so the count stops exactly where a document stops and no extra frame is added. A decode failure still ends the loop without counting that frame.

For `runExif`, only a real `Open` with `o.comments` set collects the text-chunk comments. I will open an `ImageDocument` in its own scope and ignore the result, so a failed open gives an empty comment list rather than an error. I reuse the document loader rather than writing a second chunk parser. The report comes from `buildPropertiesReport` and is joined with newlines. Since `ImageInfo::fileSize` becomes 64-bit, I still need to check any code that formats or stores it as 32-bit.

Tests should pin down four things. A multi-frame count should be correct. A count at the page limit should stop there. Exif output should include comments. A file with no text chunks should still produce a report.